The SRIAT reader takes in the file's trailing statistics record, but callers cannot get the pitch and roll statistics out of it. For a file it has just read, the reader should report the mean pitch and roll in degrees, their deviations, and a minimum and maximum for each set three deviations either side of the mean. It should also report the refractive-index mean and deviation. Every value is zero when the file has no statistics record. Pitch and roll must be mapped the same way as the lines' side values, so that file-level and line-level attitude agree.

ReadStatsRecord already parses the trailing record into m_stats and logs when a file has none. Nothing turns its attitude fields into degrees, though. The record keeps each attitude mean as a signed 16-bit code and each deviation as a byte in hundredths of a code. At 10 degrees per 32767 codes, the conversion is mean code times kDegreesPerCode and deviation byte times 0.01 times the same factor. I'll add a const FileAttitudeStatistics on ArchiveSriat that reads m_stats through I16At, U8At and U16At and fills an AttitudeStatistics. The header will include PitchRollStats.h for that type.

The decision that matters is the mapping. Pitch is attitude value 2 (index 1) and roll is value 1 (index 0), matching the lines' side values. I won't invent a minimum or maximum the record doesn't hold. Instead I'll derive them as the mean plus or minus three deviations. The deviation is computed as a float multiply (byte * 0.01f) and then widened. The test has to copy that exact expression, or EXPECT_DOUBLE_EQ will fail on rounding. The refractive index comes from kIndexMean scaled by 2/65535, and its deviation from kIndexDeviation times 1e-4. When no record was read, m_stats is probably still zeroed, so every field is zero. That needs a check.

The test generator writes nothing into the attitude fields today, so it needs to. For L lines, values 100 + l and -200 - l spread like 0 to L-1. The generator will store each mean as trunc(mean + 0.5) in a 16-bit slot and the sample deviation sqrt(L(L+1)/12) in 0.01 codes as a byte. Value 3 is a constant 300 with no deviation. With one line the spread is zero. The pitch mean of -200 plus 0.5 truncates toward zero to -199, not -200, so that case is worth pinning. The byte keeps only the low 8 bits, but the deviations I'll test (70 for two lines, 187 for six) fit.

The test will run the generator with 2, 6 and 1 lines, and with 6 lines plus --no-stats. For each run it checks the pitch and roll means, deviations and ±3σ bounds against the expected codes. It also checks the index mean of 43908·2/65535 and the index deviation of zero. The --no-stats case must give all zeros.